The test-font builder writes cmap format-4 subtables with its own private writer. That writer only produces delta segments, whose idRangeOffset entries are all zero. Tests of the driver's cmap handling, such as the format-4 lookup and symbol-code mapping, need subtables built with other segment shapes too. There should be a single shared format-4 writer that can build these, and fonts the builder makes today must come out byte-for-byte the same.

Today `format4` walks the code-to-glyph map and skips 0xFFFF. It extends the last segment when a code follows on directly with the same 16-bit delta, and otherwise starts a new one. It then appends the 0xFFFF terminator with delta 1 and serializes everything inline with `BeWriter`. The header carries length 16 + 8n, language 0, segCountX2, and searchRange, entrySelector and rangeShift taken from the largest power of two not above n. After that come the end codes, a zero pad, the start codes and the deltas, and finally idRangeOffset, always zero. There is no glyphIdArray, so the private `Seg` struct cannot express a segment that looks glyphs up through an offset. I want tests of `xltext_LookupCmap4` and `xltext_MapSymbolCodes` to build such subtables, including entries that reach past the end.

I'll move the serialization into a shared table helper, `ttCmapFormat4`, which takes `TtSegment` values. Each one holds start, end and delta, plus a further member that `format4` leaves empty; that member is probably the segment's glyph array. `format4` keeps only the segment merging and calls the helper. Because it no longer appends the 0xFFFF terminator, the helper has to add it, or its callers must, and I need to check which. Tests should confirm that existing maps produce identical bytes, including the search fields when n is not a power of two. They should also cover the wrap-around deltas and a lookup through a range-offset segment.